The test signal generator's pink noise tests check the output against the generator's own internal pink filter state type. That makes the check circular: a wrong coefficient in the filter would still pass. It also stops us from making that type private now that the generator is being wired into the processor's input path. The tests should check pink noise against the published refined filter, written independently of the generator. The restart test should also cover the right channel in decorrelated stereo, so that both channels' pink filters are shown to clear on restart.

At present the noise tests build `TestSignalGenerator::PinkState` objects and feed them the reference LCG's white samples to predict the pink output. `NoiseSequencesAreFixedBySeed` uses one per channel. `RestartContinuesTheNoiseButClearsThePinkFilter` uses a single fresh one for the left channel only, with the generator in its default stereo mode. Since the expected values come from the code under test, the tests only prove that the generator calls its own filter consistently. They say nothing about whether that filter matches Paul Kellet's refined design. I'm also moving `PinkState` under `private:` in the header now that the processor owns a `TestSignalGenerator`, and the tests would no longer compile against it.

So I'll write the filter out again in the test file as a small struct next to `ReferenceLcg`, with its own seven float states and the published coefficients typed in. The one subtle point is `b6`. The header comment says it enters the sum with the previous sample's value. The reference therefore has to compute the output using the old `b6` first, and only then set `b6 = 0.115926f * w`. The output scale is 0.11 and the white term weight is 0.5362. Writing it as plain named fields, not the array the generator probably uses, keeps the two versions apart. An indexing mistake in one is then unlikely to be repeated in the other. I'd rather do this than make the state a friend of the test or keep it public, because either of those keeps the circular check.

The restart test only looked at channel 0, so a right-channel pink filter that failed to clear would go unnoticed. I'll set `stereo` to `decorrelated` so the right channel has its own white sequence from `kNoiseRightSeed`. Then I'll advance two reference LCGs by the 500 samples run before the restart and compare both channels against fresh reference filters for four samples, scaled by `minus18Db`. That fixes the intended behaviour: the white noise continues across `restart()`, while every channel's pink state goes back to zero.

What the tests should pin down is exact sample-level agreement with the published filter for both seeds and both stereo modes. That includes the one-sample delay on `b6`, which shows up from the second sample on. The spectral band test further down stays as a coarse sanity check and is not the main check. The header change that makes `PinkState` private goes with this, and the test file must no longer name that type anywhere.